The page drawing code takes its outside hooks in several different ways. Curves have their own install function for the time-of-day source, text labels have another, and the sound player and 3D launcher have others still. Hosts and tests must learn each one. I want all these hooks set in one place, so wiring a page or faking the clock in a test works the same way everywhere.

Right now the curve drawer keeps a file-local std::atomic<source_heure_courbes> that starts at platform::local_time_now. installe_heure_courbes swaps in a new source, and nullptr puts local time back. When CURVE_AUTO or CURVE_PC has not moved yet, dessine_courbe loads that pointer to get the hour, minute and second it starts from. The text drawer does the same thing with installe_heure_textes. Sound goes through installe_lecteur_son, and the 3D launcher and dialog hooks go through services_page_ima(). The need is consistency, not a bug. I'll remove the private atomic and installe_heure_courbes, and read liaisons_page_ima().heure_courbes instead, using platform::local_time_now() when it is empty. That empty case is the old nullptr behaviour, so a test that resets the hook to nullptr in TearDown still gets local time back.

I'll also drop the atomic. Setting the hook in liaisons_page_ima() follows the same rules as the other members there, and I'll check that this is acceptable wherever the hook is installed. The header no longer needs platform/clock.h for the alias, so I'll remove that include and leave a comment saying where the time now comes from. The existing curve test should set the hook to dix_heures and confirm that the time grid labels still match the 10:00 start.